The drum stretch renders its sounding voices in separate passes. First it works out each voice's times and how long it lasts, then it fills a table of raw noise states, then it renders each voice. Noise is turned into values and lowpassed one voice at a time. This costs speed. I want the whole stretch done in one place, with each voice's noise and noise lowpass ready together, so the usual few voices run faster. The output has to stay bit-identical to rendering frame by frame.

Right now drumStretch does several things itself. It walks voices.sounding, fills each voice's times, and finds how many frames each voice lasts, both for hit end and for cut fade. Then it calls drumNoiseWide or drumNoiseIn<Bits> to fill raw uint32 states. After that it runs drumVoiceWide or drumVoiceIn once per voice, and each of those converts the states and runs the serial lowpass. The AVX2 file has two flattened entry points, and each one is just a thin wrapper. That split keeps the noise chain apart from the times, and the serial work gets repeated once for each voice.

I'll move the whole stretch into one template, drumStretchIn<F, P, A, U>. It will precompute float noise and its lowpass into drumScratch.noise and drumScratch.low. Then the AVX2 file needs only one flattened wrapper, drumStretchWide, in place of the two. The edge case is a voice that stops partway through the stretch. Noise drawn as though every voice lasts to the end has to be drawn again, so the draw order stays frame by frame, voice by voice. A test should compare a stretch against frame-by-frame rendering bit for bit, including cut fades that end mid-run.